When the device refuses to create the texture array itself, no test checks that CreateTexture2DArraySRV returns no view. No test checks that the failure is reported against the array's own creation call either. A failure at that point should be easy to trace, and a regression should not go unnoticed.

CreateTexture2DArraySRV loads each file as a staging texture. It then creates the array with VERIFY_HR around device->CreateTexture2D and copies the slices only if texArray is non-null. Tests cover the empty-list and missing-file paths through the per-file load report, but nothing makes the array creation fail. The test support has a device that refuses only depth-stencil textures. Rather than add a second near-identical wrapper, I'll generalise it into TextureRefusingDevice, which takes the bind flags to refuse. The existing depth-buffer test then passes D3D11_BIND_DEPTH_STENCIL, and mine passes D3D11_BIND_SHADER_RESOURCE.

The staging loads probably do not bind as a shader resource, so only the array is refused; I should confirm that against the load info. The report quotes the call text exactly, and my test will match on it. To keep the call's spacing stable, I'll fence it from clang-format and note why. The test should check for a null view and that the capture contains that call, printing the capture on failure.